Ops that show a root-format plate with no input of their own describe it in different ways. Some build the box from the origin and size, some from the format's bounds, and the base image op carries no frame range at all. With a root format that is not at the origin, the plates disagree. Every such plate should report the same format, box, RGBA channels and script frame range.

Right now this file defines setRootPlateInfo in the nodes layer. It sets the box to Box(0, 0, width, height), and a colour node here calls it. The kit's own Iop::_validate has no input in this case, so it copies the format, a zero-origin box and Mask_RGBA, but leaves first and last untouched. Another plate op builds its box from rootFormat x(), y(), r() and t(). The read op repeats the zero-origin version. The kit cannot reach a nodes function, which is probably how the copies drifted apart.

I'll move the single definition into the kit, declared in the host header with a forward declaration of IopInfo, and call kit::setRootPlateInfo everywhere. The box will come from the format's x, y, r and t, so an offset root format keeps its origin. The nodes header then drops the declaration and its IopInfo forward declaration. The read op calls it first and then overrides the frame range, and the format once an image loads. The base Iop now gains the script's frame range. Tests should check the box under an offset root format and the frame range of an input-less Iop.